The command-line tool keeps its own copy of the whole-number parsing rule and its own history limit of 10000. It also writes the limits for --wait and --history as literal numbers inside its error messages. These can drift from the shared number reading and from the limit the expdat file layer enforces. The CLI should accept, reject and report exactly what the shared code does, with messages that always name the real limits.

Today `wholeNumberIn` in this file calls `parseNumber` with `kDecimalSeparator` and checks floor and range itself. That duplicates a rule that probably now lives in the shared `lxe::wholeNumberIn`, which takes the separator as an argument. I'll make the local function a thin forwarder to it, so other callers here keep their signature. Other files are already moving range checks into the editor, for example `wholeLevelMax` and `wholeIndex`. `kMaxHistoryKeep` is a hand-copied 10000. It should come from `expdat::kMaxHistoryKeep`, cast to int because `wholeNumberIn` works with int bounds. I need to check that the expdat constant fits in int and really is the limit the history writer enforces. I'm keeping the local name rather than using the expdat one directly at each call site, because the range check and the message both read it.

The --wait and --history messages currently hard-code "3600" and "10000". I'll build them with `std::to_string` from `kMaxWaitSeconds` and `kMaxHistoryKeep`, so they follow the constants. Tests should pin the message text for an out-of-range and a non-whole value, for example "--history takes a number of versions from 0 to N, not \"…\"". They should also check that 0 and the maximum are accepted while the maximum plus one and a fractional value are rejected. Both bounds are inclusive, as before. I also need to confirm that the shared parser treats "." the same way the old local code did.